When the keyring is locked, entries whose master key it holds behave as if that key were missing. A later retry never asks for them again, and only a full re-read of the list opens them. Once the keyring is unlocked, a retry should open those entries on its own. While the keyring is still locked, a retry must not show an unlock prompt.

Today `KeyProtector::Closed` knows only Unreachable, Refused and Unreadable. `openKeys` with `Ask::Unreachable` re-asks only ids that have no miss yet or whose miss is Unreachable. A locked keyring's answer probably ends up as something a retry skips, so the key stays closed until an `Ask::All` read. The fix is to give the locked case its own `Closed::Locked`, mapped from `SecretStore::Status::Locked`, and to let the retry include those ids. `whyClosed` then reports it, and `KeyList` can treat it as waiting for the keyring and list such names.

Treating Locked like Unreachable is not enough on its own. A read from a locked keyring shows the unlock prompt, so a retry would prompt again. For that reason, when the retry finds any Locked miss, I add a private `askUnlessLocked`. It first asks the store, without a prompt, whether it is still locked. If it is, it marks the ids Locked again and reads nothing. If it is not, it clears `m_lastStoreError` and reads normally.

`adoptCurrentKey` must treat Locked like NotFound so that a new master key is still made; the write asks for the unlock. The header comments on `Ask::Unreachable` and `openKeys` have to mention the locked case.

A test should check three things:
- The first read while locked is a single read.
- A retry while still locked reads nothing.
- After unlocking, each master key is read once, and a foreign key is not asked for again.